A launch run with a memory mode other than local writes no record of that mode in its log banner. A reader of the log cannot tell where each launch node's memory went. The banner should name the mode and list each launch node's memory node so that reports can show it.

Today the banner_field enum ends with the L3 unit lines before BAN_COUNT, and kBannerKeys carries one key per field. Code that walks the settings lines probably treats every field below BAN_COUNT as a line every banner has. A new memory field would break that, because the writer only emits it when the mode is not local. So I add BAN_MEMORY with the key "Memory  placement", written with two spaces to match the column style of "Launch  Version". I also add kBannerAlwaysCount, equal to BAN_MEMORY, so callers can tell the always-present lines from the optional one. The enum and the key array have to stay in step, or banner_key lookups go out of line.

The value format is the mode name followed by node:memory pairs, for example "nearest-memonly 0:2 1:3". The writer lists each node only once. On the reader side, BAN_MEMORY needs a parser that rejects an unknown mode or a malformed pair. Counts that compare against the fixed settings lines still need a look, to see whether they should use kBannerAlwaysCount. Tests should check that a banner with the line exposes the mode and nodes, and that a banner without it shows none of them.